Turning the mouse wheel several notches at once over a calendar day cell should move the calendar by that many months in either direction. Only the downward case is tested today. Scrolling up by two notches should land two months earlier, and that needs a test.

In Main::wheelEvent, the month count from m_wheel.turn(delta) drives a single for loop. Each pass steps the counter toward zero and calls Command1_Click() when it is negative or Command2_Click() when it is positive. As far as I can trace, it gives the right number of clicks both ways. But the sign-dependent increment and the ternary used as a statement make that hard to check at a glance, and only the downward multi-notch path is tested. I'll rewrite it as two plain counted loops, one running -months times for Command1_Click and one running months times for Command2_Click. A zero result then does nothing, and only one loop can run for any sign. The <algorithm> include looks unused, so I'll drop it, after checking that nothing else in the file needs it.

In wheel_data I'll rename the existing "two notches at once" row to say "down". I'll add an "up" row: 2005-07-12, a single delta of 240, over cell(7), expecting " 2005年 5月". This pins both directions, and the existing rows still cover the single-notch, touchpad-accumulation and non-cell cases.